When a key-down or change handler on a text box throws, the exception is caught and discarded without any trace, so failures disappear. Each swallowed failure should be recorded the same way as in the other toolkit controls. This keeps the event loop protected while making silent handler errors diagnosable.

The text box has two catch-all blocks. One sits in the KeyFilter's key handler around owner_->onKeyDown, and the other sits in the edit's change connection around onChange. Both exist so that a throwing handler does not unwind through the toolkit's event loop. Both are also completely empty, so nothing records that a handler failed. The same pattern shows up in the buttons, combo boxes, list boxes, timers and menus. There is now a shared noteSwallowed helper in foundation/Swallowed.h, and the other controls call it from their catch blocks.

I keep the catch (...) blocks rather than narrowing them, because a handler can throw anything and the loop still has to be shielded. I include the header and call noteSwallowed() in both places. The key path behaves as before: after the call, the code != 0 check and the printable-text logic run unchanged. A test should check that a throwing onKeyDown or onChange is recorded once per failure and does not escape.